When a string contains a character with no glyph metrics (an advance of zero or less), the text drawing routine is meant to give up on clipping and draw the rest of the run. Instead, the computed end of the visible run lands one past the string's length, so one character beyond the text is probably drawn. The run should stop exactly at the end of the text.

In `DrawText` the first loop skips glyphs that lie wholly left of the surface, and the second loop counts how far the visible run reaches. When it meets a glyph whose `GlyphAdvance` is zero or less, it sets `end = length` to draw the whole remaining run. But that assignment sits inside a `for` whose increment runs afterwards, so `end` becomes `length + 1`. The later drawing probably covers `text[first..end)`, which then reaches one character past the string. It also adds the bad advance to `pen` before the check, which does nothing harmful but reads oddly.

I'll read the advance into a local once, test it first, set `end = length` and `break` so the increment never runs, and only then add it to `pen`. I'll write the skip loop the same way, with a local advance and an explicit break. Its condition keeps the same meaning: keep skipping while the advance is positive and the glyph ends left of `-halfWidth`. The two loops then read alike. The `DrawArrows` comment gets its return sentence shortened, with no change in behaviour. A test should draw text that has a metric-less glyph in the middle and at the very end and check that the run ends at `length`, never past it. It should also check that ordinary clipping on both edges still selects the same span.